Comma-separated lists from flags and environment settings are parsed by two private copies of the same helper, and they behave differently. The service sim keeps spaces around items, while the HTTP test hooks trim them. I want one shared, tested behaviour: split at the separator, trim white space, and drop empty items.

Right now the service-sim main has its own SplitComma. It keeps any non-empty substring exactly as written, so " a , b" produces items that still have spaces around them. The HTTP code has a second SplitComma that trims with Trim and skips empties. That one parses OLVENRAY_TEST_CONNECT_TO. Since the sim's --hosts and the connect-to setting describe related things, it is wrong for them to parse differently. The HTTP file also has a hand-rolled ReadWhole, which ReadFile from base/files can replace. I will keep the rule that a missing file yields an empty string.

I'm putting one SplitList(s, sep) in base/text, next to TrimSpace, and having both callers use it. Unlike Trim, TrimSpace is the Unicode-aware trim. The test should pin down several inputs: an empty input gives an empty vector, a single item works, and spaces, empty middle items and a trailing separator are all dropped. It should also cover a host:port:ip:port entry, so that colons never act as separators.